Several enemy characters, among them the thief, the gunner and the walking robot, each carry their own private copies of the same checks and movement code. Each has its own test for whether the hero is on its level and within sight, its own step along the floor through the map, and its own bookkeeping for limits and turnaround points. The copies have started to drift apart in small details. These shared behaviours should live once on the common character base, so each enemy keeps only what is really its own and the shared behaviour stays consistent.

Today each enemy answers the same questions in its own way. Thief3 has heroInBand and seesHero(left), which test that the hero's top is at or above the character's bottom and his bottom at or below its top, and then check sight range on the chosen side. Gunner has heroInLine and seesHero tied to _facing_left, plus a step that calls Map::walkAlongFloor with a running flag. Thief3 has a probe that does much the same. Each builds dx from direction, speed and seconds, sets dy and reason to zero, and calls the map. The logic is the same and only the names and argument order differ.

I am putting the pieces on Character. heroOnLevel takes an optional "above" allowance added to getTop. heroInFront and heroWithinSight split the direction check from the range check. seesHero combines them, with the dying check and null-player guard. For movement, stepAcross wraps moveHorizontally and stepAlongFloor wraps walkAlongFloor. Both take a Step value in place of loose booleans: anything other than StepProbe passes true for the first flag, and StepPush sets the push flag. The look-toward-hero flag is always passed as true. I am also adding takeBullet, which turns a pending fire request into a bullet request from the facing side at a given height and clears the flag. Taking the direction as a parameter rather than reading _facing_left lets the thief probe the side it is not facing. The gunner can pass _facing_left itself.

This file now needs Kovo/Player.h for the hero queries. Limits, turnaround fields and anchor setup move into intermediate Charger and Walker classes. The per-class build functions and the kIdleTurn and kReserved constants go from the subclasses. Tests should pin down the band edges, since a hero exactly touching top or bottom counts as level. They should also cover range measured from getLeft/getRight and not from the centre, the case of no map or no player returning false, and a fire request being consumed exactly once.